The nesting guard in the filter expression parser is a small RAII struct with a Portuguese name, `Nivel`, and locals called `nivel`. The code around it uses English identifiers, so this one reads oddly. It should get a clear English name so the parser is easier to follow. Parsing behaviour and the user-facing error text stay exactly as they are.

The parser caps recursion depth with kMaxNesting (256). The cap is enforced by a guard struct that increments p.m_nesting in its constructor and throws EFilterError once the count passes the limit. Its destructor decrements the count, so the depth unwinds correctly even when an exception propagates. parseNot creates one guard after consuming NOT, and the parenthesis branch creates one after consuming '('. The guard is fine functionally. Only its name, Nivel, and the local nivel are a Portuguese island among English identifiers like parseNot, peek and take. I'm renaming the struct to NestingLevel and the locals to level, which describes what it counts.

I'm deliberately leaving the exception message alone, even though it is also in Portuguese. That is user-visible text and changing it is a separate decision. The rename is purely mechanical: constructor, destructor and both use sites. I still need to search the project for any other reference to Nivel so nothing is left behind. No new test is required, though existing tests on deep NOT and parenthesis nesting should keep passing unchanged.